Recall for a streamed reply only looks at the current conversation's own memories, so a fact the user wants remembered everywhere never reaches other chats. Separately, once a reply is saved there is no record of which memories shaped its system prompt, so nobody can later see what the assistant was told. Pinned memories from other conversations should be recalled when relevant, and each reply should keep what its prompt was built from.

Today `recall_system_prompt` calls `search_memories_in_conversation` with `kRecalledMemories`, logs the count, and hands the memories straight to `memory::build_system_prompt`, returning only the finished string. The caller sends that string as the system message and then saves the reply with a plain `create_message`, so whatever went into the prompt is lost. I want recall to go through `db.recall_memories`, which returns the conversation's own best matches and then up to `kRecalledPinned` pinned memories from other conversations, each needing similarity of at least `kPinnedRecallFloor`. Each result is a `ScoredMemory` carrying `from_elsewhere`, so I can log own and pinned counts separately and skip the pinned line when there are none.

Instead of returning a string, I return a `TurnRecall` holding the base prompt, the scored memories in order and the built prompt. I store the base prompt and the scored list instead of the finished text because the prompt can be rebuilt from them, and a forgotten memory's text has to be clearable later. `build_system_prompt` therefore takes the base prompt plus a vector of texts. The streaming caller keeps the recall in a shared pointer across the provider and lock lambdas and saves the reply through `create_reply_with_recalls`. Tests should check ordering (own memories first, then pinned), the floor, the exclusion of inactive memories, and that the recalls stored with a reply match what was sent.